The one-line definition of the `symAt` lambda in this template loop runs well past the line width the rest of the file keeps to. That makes it hard to read and review. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now `symAt` is a lambda written on a single line. It captures by reference and is marked VARNO_INLINE. It adds the fixed offset `symFromLine` to a line-byte pointer and casts the result back to `const uint8_t*`. The comment above it explains why: a group's symbols sit a constant distance from its line bytes, so the loop needs no separate pointer for them. The logic is correct. The only problem is the line length, which probably exceeds the project's formatting limit and stands out next to the wrapped comments around it.

I'll break the body onto its own line and keep the signature, the capture, the VARNO_INLINE attribute and the expression exactly as they are. That means the generated code should stay the same. I'm not restructuring the lambda or replacing it with a helper, because that goes beyond a formatting fix. No new test is needed. The existing tests for this path should pass unchanged, which confirms nothing moved apart from whitespace.